The waveform display on the right of the editor is wider than the space it has. It starts at x 280 and is 154 px wide, so it runs to x 434 while the editor is only 425 px wide. The newest points, which matter most, are drawn past the window's right edge where nobody sees them. The sunken panel behind the display also keeps a 10 px margin from the editor's right edge, and the envelope spills into it. The display should fill exactly its panel, show its newest point in its last visible column, and leave that right margin clear.

Right now the editor builds the WaveformDisplay with the literal rectangle 280, 15, 154, 380, so the control covers x 280 to 434. The editor is 425 wide, and the display draws one column per stored point with the newest in the last column. That puts the newest point at x 433, off the window. The existing tests show it: a spike stored ten points before the newest lands at x 423, right at the edge. Nine columns of recent history are lost, and the columns that are visible sit in the margin the background panel leaves. The cause is a width that was never matched to the panel, not anything in how the display draws.

My fix is to size the control to its panel instead of changing the drawing code. The left panels keep 10 px from the editor's left edge, and the waveform panel should mirror that on the right. So the display should end at 425 − 10 = 415, giving a width of 135. I'll name the position and size as kWaveformX/Y/W/H next to the spectrum constants and add a static_assert that X + W equals the editor width minus 10, so a later change to either side can't silently bring the overflow back. I could instead clip drawing at the editor edge, but that would still lose the newest columns. I could also shift the newest point left inside the 154-wide control, but that leaves a control whose rect lies about where it draws. Shrinking the rect keeps the display's idea of its width and the visible column count in step.

Narrowing the control changes which stored slots are shown. The view is as many columns as the width, so after a bypass rewind it shows slots 665 to 799 rather than 646 to 799, and slot 789 falls in column 124. The buffer itself, the write position and stored samples are unaffected. That is worth checking in the bypass test: after the rewind the newest visible column is still the old last point, and the next point goes to slot 0 in the last column.

Every pixel position in the waveform tests moves. The last column becomes x 414 and the spike column becomes 404, with its neighbours at 403 and 405. The amplitude checks at ±189 around kCentreY and the fill colours do not depend on width, so only the x values change. The comment above StoreSpike needs rewriting to say the last column is 414 and why. The layout test's expected rect becomes IRECT(280, 15, 415, 395). The shared test layout needs a right edge of kEditorW − kPanelMargin and a panel margin constant. It also needs a centre for the title, since the title image's place is fixed but its letters should sit on the panel's centre line. That is something to confirm against the title-over-envelope test.

The edges I care about are the first and last columns. With the envelope at full level across all kWaveformPoints, the panel's first, middle and last columns (280, 347, 414) must all show fill at the centre line. That proves the last column is really drawn and isn't off by one.

The new test should also pin down the margin. Every pixel from x 415 to 424, over the full height 0 to 439, must show background. That catches any envelope or outline stroke leaking one pixel past the rect's right edge, which the old layout did across the whole margin. The margin scan should stop the test at the first bad pixel rather than report thousands of failures.